Loading a knowledge base from disk reads the entire file into memory before parsing. A large file is therefore held whole beside the network built from it. The loader should be able to read an already open file block by block, so memory stays in proportion to the file.

Today ReadWholeFile does several jobs in one call. It clears errno, opens the file through g_opener, throws "Cannot open file ..." with the system text on failure, arms a Closer, and then reads the file block by block into a vector. The knowledge-base loader wants to read as it parses, so it needs the open step on its own and a handle it controls.

I'll split the function into three. OpenFileForReading keeps the open-and-throw behaviour and returns the FILE*; the caller closes it. ReadOpenFile takes an open file and reads what is left of it. ReadWholeFile becomes open, close-on-exit, and ReadOpenFile, so its results and error texts should not change for existing callers. The header must declare both new functions.

Tests should show that ReadWholeFile behaves as before. Through the loader, they should show that large files whose records straddle the reader's block boundaries load from disk exactly as they load from memory.